Building a belief graph from a model costs too much on the edge and observation paths. Every declared edge goes through the logged insert path, and edges with a weight prior also pay for a second compaction. Every evidence observation during the build is logged too. Bulk construction by a single owner should store edges and apply observations directly. The resulting beliefs and failures must stay the same.

Today the builder creates each edge in one of two ways: through `add_edge`, or, for competing edges, through `insert_edge` with an id read from `base().edge_count()`. An edge with a weight prior then gets `set_edge_weight_prior` as well. Attribute and presence evidence go through the logged `observe_attr` and `observe_edge`. The edge index has to cope with pending insertions, so `built_edge` falls back to `g.edge()` for ids past the base count. The graph has a single owner while it is being built, so the log buys nothing and the extra compaction is pure overhead.

I'll add `put_new_edge` to `BeliefGraph`. It writes straight into `owned_base()` with the next edge id and applies the weight prior there. Its validation matches what `set_edge_weight_prior` presumably enforces: a finite mean, and a precision that is finite and strictly positive. It runs before anything is stored, so a bad prior leaves no edge behind. `observe_attr_in_place` looks up the node and the attribute slot, fails with `missing_attr` when either is absent, and applies `gaussian_observe` with tau floored at 1e-12. I still need to confirm that `observe_attr` uses the same floor. `observe_edge_in_place` pulls the alpha/beta update out into a shared helper so the logged and in-place paths cannot drift apart.

In the builder, the competing path now only computes a posterior, and both edge kinds go through `put_new_edge`. The edge index then reads keys from `stored_edge_at`. Tests should check that a freshly built graph matches one built through the logged path. That covers edge ids, weight priors, attribute means and precisions, and Beta counts. They should also check that a bad weight prior fails without adding an edge, and that observing a missing attribute, or the presence of a competing edge, fails as it did before.